The base plate calculation does not yet check how tension and shear act together. The stage that should do this is empty, so a joint can pass each check alone and still fail under the combined loads. It also checks nothing else in that stage, so the welds of the column to the plate and the rigid-plate assumption of HRN EN 1992-4 go unchecked. I want the combined tension and shear checks for anchor steel and for concrete (HRN EN 1992-4), the anchor-as-bolt check (HRN EN 1993-1-8), weld stresses, and a plate-yielding check. Both the plate check and possible prying should produce warnings.

Right now ProracunInterakcija takes the input and the result record and does nothing with them. By the time it runs, the earlier stages should have filled in the per-anchor steel resistances NRds and VRds, the pull-out, cone, splitting and blow-out results, the pry-out resistance VRdcp, the edge-failure results RubX and RubY, and the bolt resistances FvbRd and FtRd. Nothing combines them yet, so the report has no interaction result and no weld or plate figures.

For steel I follow table 7.3. I square the two utilisations betaNs = NEds/NRds and betaVs = VEds/VRds and add them. For concrete the exponent is 1.5, and each side takes the largest utilisation of its own failure modes. On the tension side that is the group load NEdg against the governing cone Stozac.NRdc, and the single-anchor load NEds against pull-out NRdp. Splitting counts only when Cijepanje is set, and blow-out only when Izboj.Potrebna is set. If there is no tension at all (Vlak false), betaN stays zero. That is correct, because it is not a mode with zero resistance. On the shear side I take pry-out (VEdsid against VRdcp) and the two edge utilisations. I use Omjer for every ratio rather than dividing directly. It is probably there to keep a zero resistance from blowing up. I also cap both sums at 99 so that a degenerate case shows as a clear failure and not as a huge number.

The anchor also acts as a bolt through the plate. For that I use the table 3.4 form Fv/FvbRd + Ft/(1.4 FtRd). NEds already includes the prying force, so I pass it in directly and do not add Q again.

For the welds I use the simplified method of 4.5.3.3. fu is the weaker of plate and column steel. betaw steps from 0.8 (fu up to and including 360) to 0.85 (up to and including 430) to 0.9. fvwd is fu/(sqrt(3) betaw GM2). The flange weld length is both faces of one flange less the web and the two root radii, 2B − tw − 2r. The web weld runs on both faces between the fillets, 2(H − 2tf − 2r). I put the whole row tension FTEd on the flange weld and the whole shear VEd on the web weld, with the throats Af and Aw. That is a plain split and on the safe side. I store fwf and fww here, and the comparison with fvwd belongs wherever the report reads them. I have to make sure TRez actually has all of these fields and that the output prints them.

The rigid-plate check is an engineering check and not a code clause. HRN EN 1992-4 assumes the plate stays elastic. So I compare FTEd·mx at the weld toe with the elastic moment over the effective length leff1, leff1·tp²/6·fy/GM0. This only means something under tension, so I warn only when Vlak holds and MEdp exceeds Melp. I warn rather than fail, because the anchors are still checked. The prying warning also needs Vlak, and together with Odvajanje it tells the user that the anchor forces were raised by an elastically estimated Q.

Tests should cover these points. First, steel and concrete sums for known inputs. Second, betaN equal to zero with no tension, even when the splitting or blow-out flags would otherwise apply. Third, the betaw boundaries at exactly 360 and 430 MPa. Fourth, the 99 cap. Fifth, both warnings: present under tension, and absent in compression even when MEdp > Melp or Odvajanje is set.